The large object pool only creates objects, and grows its bookkeeping, on demand. So the first calls to get() allocate on the heap, and the first objects handed out still have unsized buffers. I want to warm a pool ahead of time, up to the most objects its user ever holds at once, so that get() is allocation-free from the start.

Right now get() creates an object when none is free and hands it out inside a shared_ptr whose control block comes from a BlockAllocator. So m_objects, m_free and m_free_blocks all grow lazily. I'll add a reserve(count, prepare) that first reserves capacity in those three vectors under m_mutex. If the LockGuard fails to lock, it just returns. Then it calls get() until `count` objects are held at once, which forces creation and a free block per object. It hands each object to `prepare` so the caller can size buffers, and lets them all drop back into the pool.

Holding them all at once matters. Calling get() in a loop and releasing each object would just reuse one object. Running `prepare` after the lock is released keeps user code out of the critical section.

The queue gets a matching reserve, built on a resize that grow() now reuses. The allocation counter moves into a shared header so other tests can use it. A test should check that after reserve(n), holding n objects at once allocates nothing and that created() reports n.